The formatter keeps all of its running state as one flat set of fields: aligned-list bookkeeping, per-statement flags, bracket depth and block nesting all sit side by side. Code that handles one concern, such as aligning SELECT lists, reads and writes fields from several concerns with nothing to show which belongs where. That makes the state hard to follow, to reset at the right moment, and to change safely. I want this state organised by concern so each area's fields are clearly grouped. Formatting output must stay exactly the same for every input.

Today the aligned-list code in this file works directly on loose formatter fields. `alistlevel`, `alignedlists`, `alistcol`, `alignmentword`, `alignmentrequested`, `processingalignedlist`, `endalistcomma`, `awaitby` and `awaitwith` drive list alignment. `assignmentseen`, `sqlstatement`, `statementstartposition`, `statementword` and `indeclarationpart` describe the current statement. `bracketdepth` and `blocklevel` track nesting. `pushalignedlistentry`, `closealignedlistatblock`, `alignselects` and the free helper `endsstatementorcondition` all mix these freely, so a reader cannot tell from a name alone which part of the formatter's state it belongs to.

I plan to group the fields into member aggregates on the formatter: an `alignment` group for the list machinery, a `statement` group for per-statement facts, `brackets` for `bracketdepth`, and `blocks` for `blocklevel`. In this file the work is a rename at each access point, for example `alistlevel` becomes `alignment.alistlevel` and `f.assignmentseen` becomes `f.statement.assignmentseen`. The logic stays the same. Every comparison carries over as it is: `alistlevel > 0` before indexing `alignedlists.at(...)`, the `blocklevel < blocks.blocklevel` early return in `closealignedlistatblock`, and the `bracketlevel == level` loop in `popalignedlistsatbracket`. `currenttoken`, `currentword`, `alignmentwords`, `clausewords` and `s.isis` stay where they are, because they are not part of any of these groups.

Another option the code suggests is to add accessor methods on the formatter, such as one that returns the current list entry, and leave the fields flat. That would make the call sites shorter, but the state would still have no visible structure. Grouping the state also means each group can later be reset or passed around as a unit, and an accessor layer would not give that. I'm keeping the change mechanical so behaviour can't drift. The cost is longer expressions, so several conditions such as the `word` selection in `endsstatementorcondition`, the loop in `popalignedlistsatbracket` and the early return in `closealignedlistatblock` need rewrapping to stay within the line-length limit. Rewrapping must not change operator grouping. In `alignselects` the early-return condition has four `!`/`&&` terms, and its meaning has to stay exactly the same.

One naming hazard: `alignedlistentry` already has a field called `statement`, and now the formatter gains a `statement` member too. In `pushalignedlistentry` the assignment reads `entry.statement = f.statement.statementstartposition`. That is unambiguous because one is qualified by `entry` and the other by `f`, but I'll check that no unqualified use inside a formatter method now resolves to the wrong thing. I also need to keep `statement.statementword` distinct from the lowered local `word` in `alignselects`.

This file won't compile alone. The formatter's declaration has to gain the grouped members, and probably new struct types to go with them. Every other source file that touches these fields needs the same requalification, and I still need to look through the rest of the project to find them. Any place that resets these fields between statements or blocks should probably reset the grouped member instead. I'll need to check those places one by one so nothing that was reset before is missed now.

For testing, the point is that output stays byte-for-byte the same. The existing formatting tests should pass unchanged. The inputs that matter most are the ones that use this code: SELECT lists with GROUP BY, ORDER BY, CONNECT BY and START WITH, both with `isis` set and unset; set operators that close a list; nested lists closed at a block end, which restore the outer `alistcol` and `alignmentword`; brackets that pop lists; and `when` clauses with and without an assignment or SQL statement in progress.